The codec layer and the graphics layer each keep their own image-size limits, so a header reader and the code that later builds the bitmap can disagree about what size is acceptable. I want a single size policy that every codec, the PNG reader and the bitmap checks enforce, so the limits cannot drift apart.

Today imgfmt_check_size rejects a width or height below 1, a side over IMGFMT_MAX_DIMENSION (32767), or an area over IMGFMT_MAX_PIXELS (1 << 26). The PNG reader uses the same constants for png_set_user_limits and for its decoded-buffer cap. CheckImageSize applies its own comparison against MaxImageDimension and MaxImagePixels, which are defined elsewhere. These are two limits written twice. I'll put the numbers and one constexpr predicate, ImageSizeAllowed, into a shared platform header and have both checks call it. The side limit becomes 2 * MaxPageSide (16384) and the area limit MaxPageSide squared (1 << 26). That keeps the area the same and tightens the codec side limit.

The predicate uses 64-bit arithmetic, so any two 32-bit sides multiply without overflow. It accepts an empty image. imgfmt_check_size still rejects zero sides itself, so its error code 6 for zero or negative input does not change. The header that includes the codec definitions should include the new header, and the old IMGFMT_ constants should go. The PNG reader switches to MaxImageDimension and MaxImagePixels. The tests should check that MaxImageDimension + 1 by 1 fails, and that MaxImageDimension by MaxImageDimension fails because the area is too large. I still need to look for any other code that uses the IMGFMT_ constants.